In the shell list view, a symbolic link's row shows the same icon as a plain file of the same type, so users cannot tell a link from a real file at a glance. Link rows should show their type's icon with the standard link overlay on top.

Today a row's DecorationRole icon probably comes only from the item's type. A link named link.txt that points at b.txt therefore gets exactly the text-file picture that b.txt gets. The fix probably belongs where the list model builds its row icon: when an entry is a symbolic link, it should compose the type icon with a link overlay. That code still needs a look, as does whether it resolves the link target or only the name's suffix. An alternative is to swap in a separate "link" icon, but that would lose the type, and the type is what users still want to see. A dangling link should probably still get the overlay.

The test creates a link with QFile::link to shown/b.txt and refreshes with RefreshKeepingSelection. It waits with shelltest::Settled, then checks that the link's row exists. It renders both rows' icons at 16×16 and requires the link's image to differ from the plain one, with the plain image non-null, so that the comparison means something.